When File > Print Setup opens and there are no printers because the print system cannot be reached or does not answer, the dialog simply offers nothing to accept. The user cannot tell whether there are no printers or whether the print system is down or pointed at the wrong place. The dialog should say that the print system at the configured address does not answer, and name that address. When the print system answers but has no queues, it should stay quiet as it does now.

Today CPrintSetupDlg builds its printer names from CPrinterEnum, picks the kept choice or falls back to the default queue, else the first queue, and loads the papers. If the list is empty, CanAccept is false and GetResult is an empty PRINTSETUP. Nothing records why the list is empty. The catalogue does learn about scheduler trouble, which it exposes through GetSchedulerTrouble with a fault and a server. So I only need to read that at the end of the constructor and keep the text in a notice string that the window can show.

The notice should be set only when there are no printer names and the fault is unreachable or silent. If a queue was still found, the user can go on, and a warning would be noise. A scheduler that answers with zero queues is a different case and should keep an empty notice. I reuse the IDS_SCHEDULER_SILENT message, which probably already serves the command-line print path, filled with trouble.server and formatted for MessageMedium::window, rather than writing new wording for the dialog.

Tests: the existing cases for the kept choice and the default queue now also expect an empty Notice, and so does the empty catalogue. A new case takes a loopback port that nothing listens on through test::PortClaim and points cupsSetServer at "127.0.0.1:port". It refreshes the catalogue, resets the server to nullptr, and expects CanAccept to be false and Notice to equal the silent message with that address. This needs the cups header, PrintDocumentFile.h for the IDs and MessageText.